The demo's table view has no Edit menu and no undo. A cut, a paste or a value typed into a cell's editor is permanent. The view's own context menu may also not grey its items the way a menu bar would. I want an Edit menu with Undo, Cut, Copy, Paste, Find and Replace, plus their Ctrl keys. Each cut, paste or editor commit should undo as one step, newest first. The context menu should grey items exactly as the menu bar does.

Today CDemoView is default-constructed. It only overrides the table view's hooks, such as OnCellChanged, which stores the changed line and column in state_ and writes an entry to the log. Nothing keeps the old texts, and the view leaves the host's undo entries alone, so the demo has to build its entries and carry out Undo itself. I will override OnCmdMsg. Before Cut, Paste or a cell editor's commit runs, AreaChangedBy works out which cells on the displayed sheet that command may touch, clipped to the sheet, and opens a DemoUndoEntry in recording_. OnCellChanged then calls RecordChange, which keeps the old text of each cell the command changed. The whole command therefore becomes one entry in undoBuffer, and a paste does not leave one step per cell. Some cases need care. An empty area should record nothing. A paste the user refuses at the view's question, for example over five lines, probably should not leave an empty entry. Because the view does not free these entries, the new destructor must delete them. UndoLast restores the newest entry's texts, selects what it changed, and returns false when the buffer is empty.

The context menu only greys items like the menu bar if it takes part in the frame's command-state routing. OnInitMenuPopup does that. The frame gets the Edit menu and its accelerators, but it must let a focused cell editor keep Ctrl+C and Ctrl+V. The tour test should paste a copied block three times over six lines, undo the second paste, then the first, then the four-line edit, and take a screenshot of the context menu.